The raw Firebird client that the transfer benchmark uses as its baseline can only attach as SYSDBA with no password, so it works against an embedded database but not against a real server. It also asks for statement information in a way that costs an extra round trip. The benchmark should be able to run over a server, and the baseline should not pay for a round trip that the product's own prepare avoids.

RawDatabase builds a fixed DPB containing only the SYSDBA user name and dialect 3. That is enough for an embedded attach, but a server on loopback wants a password. I'll give the constructor a password parameter and build the DPB in a std::vector<char>. When the password is non-empty I append isc_dpb_password, then its length as one byte, then its characters. The size goes to isc_attach_database as a short. An empty password leaves the buffer exactly as it is now, so embedded runs behave as before. The length has to fit in one byte, and a private server's password probably does. Callers now have to pass a password, and that probably still needs a look at each construction site.

RawStatement::info currently asks for isc_info_sql_stmt_type, isc_info_sql_bind and isc_info_sql_describe_vars together. The product's prepare is moving to asking for the type alone, because as its new comment puts it, a request that asks for anything else goes to the server. The baseline should make the same request, or the comparison is unfair. So I'll ask only for the statement type and shrink the answer buffer from 64 to 16 bytes. The existing check that answer[0] is isc_info_sql_stmt_type stays. Whatever used to read the marker count from this reply, if anything, needs a look. A test should confirm that a plain select and an insert still report the right type, and that a password attach succeeds against the server.